Controls ported onto the theme services cannot yet draw three things the classic styled API offers. The first is a 3D edge chosen by the familiar EDGE_/BDR_ kinds and BF_ side flags, optionally returning the inner rectangle. The second is an image from an image list centred in a rectangle. The third is the parent's background behind a control, optionally only when the themed element has transparent parts. Callers now hand-roll this or skip it. These should be theme-service calls with the classic names and flags, so ported drawing code works unchanged.

Today TThemeServices offers DrawElement and DrawText, but nothing for classic edges, image-list icons or parent backgrounds. Ported code expects DrawEdge, DrawIcon and DrawParentBackground along with the EDGE_, BDR_ and BF_ constants. So I define those constants in the header with the classic bit values and add the three methods. For the edge I won't write new line-drawing code. The helper DrawBorderSides already knows the frame styles, so I map the low four bits of the edge onto TFrameStyle. EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP become fsRaised, fsLowered, fsGroove and fsBump. A single raised BDR bit becomes fsPopup and a single sunken one fsStatus. Any other mix falls to fsNone.

The sides go through as a direct cast of flags & BF_RECT to TSides. That only holds if TSide's bit order is left, top, right, bottom, the same as BF_LEFT through BF_BOTTOM. I should check that and note it in a comment. With BF_ADJUST the content rectangle is what DrawBorderSides returns, and otherwise it is the rect passed in.

DrawIcon ignores indexes outside 0..Count()-1. It centres the image with integer halving and draws it through BeginPainter/EndPainter. DrawParentBackground returns early only when the caller asks for only-if-transparent, gives details, and HasTransparentParts says no. If details is null it always draws, through the existing DrawParentImage.

The tests should pin down several things. A sunken full edge with BF_ADJUST must give content {2,2,4,4} and the shadow colours at the outer and inner corners. An etched left-only edge without BF_ADJUST must hand back the rect unchanged and leave the middle untouched. A 2×2 image must land centred in 6×6, and an out-of-range index must draw nothing. Finally, an opaque push button must skip the parent fill, while a radio button must pick up the parent's palette colour.